Two window tests, the screenshot-import one and the profile-editor one, each carry their own copy of the same block. The block holds the worker threads, drops a picture, lets the read go on once the process is short of descriptors, and then skips if that shortage cannot be made. The two copies can drift apart. Wanted: one shared piece of test support that both tests use, with the same checks and skips as today.

Today each test opens a scope with HeldWorkerThreads on the Windows pool and checks holding(). It then drops good.pdf through ScreenDrop->dropFiles. If the command waits, it installs a WorkProgressWatch whose callback calls releaseShortOf(Scarce::Descriptors), pushes Import or Change, and checks that the progress showed. Otherwise it releases at once and uses QTRY_VERIFY to wait until screenshotDrop()->isReading() goes false. Finally it skips with the shortage text if there is any. Only the window, the drop call, the pushed command and the isReading check differ, so I'll pass the window as a pointer and the other three as std::function arguments. The pushed command may be null, which picks the no-wait branch. The skip reason comes back through a QString out-parameter named notShort.

QVERIFY and QTRY_VERIFY only return from the function they sit in. Once they live in a void helper, a failure there just ends the helper, so each caller must check QTest::currentTestFailed() and return before it goes on. The header comment has to say this. QSKIP stays in the callers, after that check. The helper's header needs ShortOf.h for Scarce. The tests' behaviour should not change: their existing rows, with and without a waiting command, still pin down the expected messages.